Buttons that one form shows side by side should have captions in one common type size, but the current capping still lets them come out different. The size should follow the fitting steps the fitter uses, so all of them shrink together only where one does not fit. A button that stands apart, such as the delete button in the add-user dialog, should form its own row. There should also be a way to report any row whose captions still come out uneven.

Right now SharedSizes takes the smallest textPx per group, keyed by form, language and tab-or-button, and RenderSlot caps each caption at that pixel size. A cap only limits the upper end. A caption that needs to wrap or drop further can still land at a different size, because the fitter works in steps and not in free pixel sizes. So I switch to steps. Each group stores the largest textStep any of its captions needs, and every caption starts fitting from that step. Rendered reports -1 when there is no caption, so 0 can stay a real step. SharedStep still returns 0 when a group has no entry.

Grouping by the form prefix alone also pulls in buttons that are never seen together. ImageListEntry therefore gets an optional row name, and SizeGroup uses it when it is set. UnevenRows renders every caption again with the shared first step and reports each group that still shows more than one step. A test can call it and expect an empty list. If that list is not empty, it shows where forced starting steps still diverge, for example when a caption cannot fit at the shared step and drops further.